Under Windows the tool reads file names through the ANSI code page, and two things go wrong. A file whose name the code page cannot spell, such as Ł.txt under code page 1252, is listed with a look-alike name (L.txt), so a pattern can hit or convert a different file. In code page 932, a directory like 表 or ソ, whose last byte equals '\', is refused when the tool checks where a file was found. Patterns must respect the code page's characters. A listed name the code page cannot hold should stop the run before any file is touched. Multibyte names must work like any others.

The Windows platform layer passes names to the -A system calls as ANSI bytes. `where_found` checks a file's location like this. It opens the typed directory and takes its final path with `GetFinalPathNameByHandleA`. If the last char is not '\', it appends one, then appends the rest of the name. Finally it compares the result with the file's own final path using `lstrcmpiA`. When the typed directory ends in 表 (95 5C), that last byte looks like a '\', so no separator is added. The expected path then cannot match, and a file that was truly found there is refused. Separately, an -A listing hands back best-fit look-alikes for names the code page cannot hold. Ł.txt comes back as L.txt, which is another file's name.

I want to do the path check in UTF-16. `final_path` will return a wide string from `GetFinalPathNameByHandleW`, and the part of the name after the typed prefix will be converted with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`. Then a trailing 0x5C inside a character is no longer a separator. Names the system hands out should come through the -W forms and be converted exactly. A name that does not convert is reported as "name not in code page" rather than replaced with '?' look-alikes. Making the whole tool wide-char would be the other route, but the command line and patterns are ANSI bytes by design. Converting only at these boundaries keeps the rest as it is.

The tests need the tool to run in a chosen locale. Under Wine, C.UTF-8 gives code page 1252 and ja_JP.SJIS gives 932. The harness gets a `locale_scope` that sets LC_ALL, reports `installed`, and unsets it on exit. It also gets `RUN_IN_LOCALE` to skip when the locale is missing. The existing bad_input tests that use lead bytes should run in ja_JP.SJIS. POSIX gets its own UTF-8 and Shift JIS cases.

The Windows test should pin down several things. In 1252, café\*.txt searches café and not the current directory. With `/du café\*.txt *`, résumé.doc counts as having an extension, so it stays unconverted while readme is converted. `*.txt` with Ł.txt present exits 2 with the error on "?.txt", and every file is left untouched. The same holds for `sub\*.* /subdir` reaching Ω, with the error on "sub\?". `L.*` converts L.txt only. In 932, 表\*.txt and sub\ソ\*.txt are found and converted, while the top-level in.txt is not.